Loading and scanning large depth images is slower than it needs to be. When an image is read from a stream, its arrays are cleared first, even though the read then overwrites every element. The per-row depth range pass also fills each near/far buffer with defaults and then fills it again. Both add memory traffic on big images. Loading should touch each page once, and the row depth scan should write each value only once.

Right now RTMRQPImage::ReadBody calls AllocateFromHeader, and allocation zeroes the arrays in every case except CreateForFill. The loop after it then reads the index and list arrays over the whole of that memory. On a large image this means the kernel faults in every page for the clear and the same bytes are written twice. RowDepthRanges has the same problem on a smaller scale. It fills near with 1.0f and far with -1.0f for the whole width, then calls PixelDepthRanges, which probably writes every column again. I want ReadBody to use a read-specific allocation that skips the clear, so the first touch of each page happens during the read. A read that fails partway leaves the arrays partly unspecified, but the image is thrown away in that case, so that is acceptable. I also want the sibling readers to use the same allocation.

In RowDepthRanges I keep the default fill only on the early-return path, which covers a null rowStart_, a negative row, or a row at or past the height. The normal path then relies on the scan writing every column. For that I use ScanPixelDepthRanges from the shared PixelRangeScan header instead of PixelDepthRanges. I still need to check that it really assigns empty pixels 1 and -1. The RTQPImage variant should change in the same way. Tests should check that empty pixels and out-of-range rows still return 1/-1, that ranges match the current results, and that a round-trip read gives identical arrays.